A window with buttons or other gadgets can't handle key presses as a whole today. Whichever gadget has the focus takes the key, so a button swallows Space and the arrows. Programs such as games or editor views need a window to receive its key presses (key code, modifiers, auto-repeat) as events, while Tab still moves the focus and text fields keep their typing.

Today virtualKey and modifierBits sit in an anonymous namespace in the gadget module, next to buttonBits. They turn Qt keys into the desktop's virtual key codes for a canvas's key attribute. The window module needs the same mapping to translate key presses it catches before the focused widget, so I declare both in this internal header. The header then needs Qt's namespace for Qt::KeyboardModifiers, hence the include of Qt. I keep the behaviour identical: letters and digits pass through, and F1 to F24 map to 112 onward. The named codes, except Shift, Ctrl, Alt, Pause and CapsLock, now come from the Key constants in ui/events.h, so canvas keys and window key events can't drift apart.

Another option is to copy the mapping into the window module. I reject that because two tables would diverge. The caller has to treat 0 as "no code" and drop Tab and lone modifiers. A test should pin down that the codes are the same before and after the move, and that the modifier bits stay Shift 1, Alt 2, Ctrl 4.